The side a token list counts on, and the side a dictionary trains on, are bare int32 values where 0 means spam and 1 means ham. Callers write literal 0s and 1s and compare with `== 1` or `== 0`, which makes the code easy to misread. Nothing stops a stray value such as 2 or a mixed-up argument from compiling. I want the spam/ham side to be a distinct, named type across the tokenizer, the trainer, the dictionary and their tests. Call sites should then say which side they mean, and a wrong value should fail to compile instead of silently counting on the wrong side.

Right now `TokenList::countSide` and `TokenDictionary::trainingSide` are plain `int32_t`. The only thing explaining them is a comment such as "0: adds count spam, 1: adds count ham". Code that reads them is not consistent. `AddTokenText` and `AddStreamToken` test `countSide == 1` for ham. `AddTokenHashed` tests `trainingSide == 0` in one branch and `== 1` in another. `TrainMessageFile` picks the message total with `== 0`. `TokenizeForScoring` sets `countSide = 1`, and the training helpers pass 0 or 1 into `TrainMessageOnSide`. Every reader has to remember the mapping, and any int, including a row number or a count, can land in these fields without complaint.

The fix is to use a scoped enum with `kSpam` and `kHam`. I'll take the one the dictionary-counts header provides (`TrainingSide`) and include that header from the token list header. The enum replaces the int in the two struct fields, in `WalkSide::side`, and in the `TrainMessageOnSide` parameter. I prefer a scoped enum over named integer constants because constants would still let a literal or an unrelated int through. With an enum class, every assignment and comparison has to name a side, and the compiler finds every site I forget. Defaults keep their meaning: the old zero default becomes `TrainingSide::kSpam` on both structs.

While I'm in the token list header, the `hamCount` comment ("in scoring: occurrences in the message") is only true because scoring counts on the ham side. I'd rather state the rule on `TokenItem` itself: occurrences go on the list's side and the other count stays 0. I'll add a small `Occurrences` helper that reads the count on the list's side, so callers don't have to hard-code ham. The dictionary header also gains `LookupTokens` over spans of items and `TokenCounts`, which needs `<span>`.

The rest is mechanical, and the compiler drives it. The tokenizer's add paths compare against `TrainingSide::kHam`. `AddTokenHashed` compares against the enum in both branches. `TrainFromFolders` assigns `kSpam` and `kHam` to its two walks. The fuzzer's training call sets `kSpam`. In the tests, the `Tokenizer::Train` helper now takes a `TrainingSide`, and the direct assignments to `countSide` use the enum. I also need to check any other code that writes `trainingSide` or `countSide`, or does arithmetic with them, such as indexing by side; those sites probably need a look once the build fails.

No behaviour should change, so the existing tests carry most of the weight once they use the enum. The tokenizer tests should keep checking three things: `TokenizeForScoring` leaves `countSide` at `kHam`; training on `kSpam` puts occurrences in the spam count (the `{"alpha", 0, 2}` shape); and training on `kHam` puts them in the ham count (`{"good", 2, 0}`). `AddTokenToList` on a `kSpam` list should still count a repeated token twice on the spam side, and the header-line and random-text training paths should keep matching their expectations.